When new mail arrives, the announcement always reaches the user in English, whatever language the application runs in. This covers the notification title, the notification body (the message count and each "sender: subject" line) and the message shown when the mail sound cannot be played. The same holds for the new mail box, the notification's "Show Inbox" action and the command-line errors. All of this text should go through the translation system, so that users running in another language see it in that language.

In NewMailAnnouncer, every user-facing string is built with QStringLiteral. That includes the notification body's "%1 new messages" and the "from: subject" joining, the reasons for a failed sound ("no sound file is chosen", "the file does not exist"), and "The mail sound \"%1\" could not be played: %2". The title comes from kNewMailText, an inline const QString in the header that is initialised once at static-initialisation time. So there is nothing for a translator to pick up, and even a wrapped initialiser would be evaluated before any translator is installed.

Inside the class I wrap these strings in tr(), since NewMailAnnouncer is a QObject. For the shared title I replace the constant with a function, newMailText(), that calls QCoreApplication::translate("NewMailAnnouncement", ...) every time it runs. That way it resolves in whatever language is loaded at that moment. The function serves both the notification and WindowDesk::showNewMailBox, so that caller has to switch to it. The "from: subject" line becomes "%1: %2" with arg(from, subject) instead of concatenation, so translators can change the separator and its spacing. A message with an empty subject still shows only the sender. The condition `arrived.size() > 3` stays exactly as it is.

The same pattern applies elsewhere: MediaSoundPlayer's unsupported-format reason, the DesktopNotifier action label, the compose file dialog title, the CLI parser errors, and other constants turned into functions. Tests that compared text against removed constants need to call the new functions. A test should check that under the default (untranslated) locale the body, title and failure texts are exactly the same English as before.